Identity accounts on the devserver live only in memory, so every restart wipes the accounts, sessions and passwords that testers have set up. These should be kept in the devserver's store and come back on the next start. Passwords must be stored as their salted hash record in a plain text form that reads back to a record which still checks the same password. A stored record that is damaged, or that asks for more hashing rounds than one login check can afford, should be refused when read rather than trusted.

Today the password hash class can be built with `make` or `unmatchable` and checked with `matches`. It holds a salt, an iteration count and a derived hash, but it has no way to turn itself into text or to be rebuilt from text. The accounts code is about to save its state through a new store, and each account record needs its password in a form that JSON can hold. The one piece of hex code in this file sits inside `randomHexToken`, with its own local digit table.

I'll add `encoded()` and a static `decoded()` to the class. The text form is "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>". I could store the three fields as a small JSON object instead. A single tagged string keeps the account record to one field, and the scheme name at the front lets a later change of algorithm be told apart from this one. To build the hex I'll move the digit table to file scope and make a `hex` helper that `randomHexToken` also uses. For reading back, a `bytesOfHex` helper takes exactly the expected number of bytes and only lower-case digits, since that is all `hex` ever writes.

`decoded` splits on '$' with the shared `splitText`. The accounts merge code also switches to that helper for its dotted keys, which is why it now builds strings from the views the helper returns. The result must have exactly four parts and the first must equal the scheme. The iteration count is parsed with `from_chars`, and the parse has to reach the end of the field, so trailing junk and a leading '+' are refused. An empty field passes that check with the count left at 0, so the lower bound of 1 is what turns it away. A '-' parses, and the same bound rejects it. The upper bound of 10,000,000 matters because the stored text decides how much work every later `matches` call does. The salt must decode to 16 bytes and the hash to 32, or there is no value.

The header needs `<optional>` and `<string_view>`, and this file needs `<charconv>`. The new state store writes `encoded()` into the account's "password" field. On load it treats a `decoded()` failure as a damaged record. I'd still want to look at how the store reports that failure.

Tests should check that `make` followed by `encoded` and then `decoded` still matches the original password and refuses a wrong one. They should also cover every refusal: wrong part count, wrong scheme, an empty or non-numeric count, 0, 10,000,001, trailing characters after the digits, upper-case hex, odd or short hex lengths, and non-hex characters. Another test should pin down that `randomHexToken` still returns twice as many lower-case hex characters as the bytes it is asked for.